Scripted play-and-exit runs linger after playback ends. The stop that follows the end of the run, and its teardown, wait on the timer list's service floor like any other entry, even though nobody reads a message or presses Stop twice. The process should end promptly once the run is over.

Right now reschedule() arms the single service timer at the earliest due entry, where each entry is due at startedMs plus its interval minus kEarlyFireMs, floored at zero. That time is then pushed out to at least lastServiceMs_ + kServiceFloorMs. So if the main tick has just been serviced, an entry started with no delay still waits for the floor, which is the 100 ms the main tick normally keeps. For a scripted run I want StopWithMessage and DeferredStop set to an interval of 0, and those should fire on the next turn of the event loop.

I won't drop the floor for everyone, because it keeps the main tick and the others spaced apart. Instead, when any enabled entry has intervalMs == 0, I'll aim the timer at now. The intervals themselves get set from main, and RunWatch gets its own prompt end. A test should enable MainTick, spin until a service has just run, then start a zero-interval StopWithMessage. It should check that it fires within 30 ms and not after the floor.